The program-end tests each check the broker's side of an end in their own way. One counts the logouts and looks for orders, baskets and one list request sent after the logout. Another looks for orders and a different path. Two only count the logouts. So a list being added, renamed or removed, or a pledge, sent after the logout could slip past most of them. I want every end test to hold the broker to the same rule: exactly one logout, and nothing that acts after it.

Separately, one test builds a new watchlist entry by hand, copying how the app does it. That copy can drift from the app's own behaviour, so the test should make the list the same way the app does.

Today the end tests in this fixture decide what "nothing after the logout" means each time, inline. `EndsOnceThroughItsOwnStepWithTheLogoutLast` counts `LoginData=1001` requests, takes the sequence number of the logout, and flags any later request to `/qtrade/qtrade.exe` or `/qtrade/qbasket.exe`, or with key `WD=107`. The off-UI exchange test has a nearly identical loop but checks `/qtrade/qtrade.exe` and `/qtrade/Glenvarro.exe`. `AForcedEndDuringAChosenExitMakesTheRestOfItForced` and `TheIdleLogoutLogsOutBeforeItsBoxWaits` only count logouts. The rule is the same in every case, but it is written four ways, and each copy misses something the others catch.

I'll put the check in one protected member of the fixture, next to the other helpers, and call it from all four places. It treats these as acting requests: the order and basket paths, the list keys `WD=101`, `WD=102`, `WD=103` and `WD=107`, and `RiskData=419`. The first three list keys are probably the add, rename and remove of a list. `RiskData=419` is what I take to be the pledge. Glenvarro.exe is not in the set. Before I drop it from the off-UI test, I still need to check whether anything acting actually goes to that path; if it does, it belongs in the shared set, not in one test.

The first test still needs the request list afterwards for its confirmation-row check, so it keeps its own `sent` copy after the call. The helper reads `broker->requests()` itself, which is fine since the broker is a fixture member.

Edge cases in the helper need thought. If there is no logout at all, `logoutSeq` stays at -1. The count check fails, and every acting request is also reported as "after the logout". That is noisy but still correct as a failure. If there are two logouts, the last one's sequence number is used, so acting requests between them are not flagged. The count expectation catches that case anyway. Using `ADD_FAILURE` rather than an assertion lets a test report every offending request and keep going to its cleanup, such as `ResetRunGlobals` and the `pledge`/`password` resets.

The second part is in the off-UI test's `ListRows` row. It builds a `WatchlistRecord` field by field, grows the table's capacity, and appends the record. That mirrors `CWatch::addList`, but it is not the same: the test never sets `type` or `group`. I'll move the building and appending of a fresh list into a free function, `AppendNewWatchlist(listId, name)`, declared beside `Update_Watchlist`. It returns the table index. `addList` will call it and then raise the new-list counter itself. The counter stays with `addList` because only a user-made list should bump it, not a test fixture's list. The test then calls the same function, so its list is the one the app would make. The later `SelectWatchlist(index, 1)` keeps working because the function returns the index.

For tests, the behaviour of the end should not change. What I need to confirm is that all four end tests still pass under the stricter shared rule. That matters most for the forced-exit and idle-logout tests, which never checked for acting requests before; if one now fails, that is a real late request to chase, not a reason to narrow the set. The list-rows row should still load and select its list as it did with the hand-built record.